Valuing goods stock as of a past date is slow, and it gets slower as the ledger grows. Today the only state kept per product is its latest weighted-average position. Any historical date, such as a balance sheet or a closing-stock figure for an earlier period, therefore means replaying each product's ledger rows from the start. We want the stock value at the end of any date to come out the same as a full replay, but without walking every row. Recording a movement, back-dated ones included, must keep whatever supports this correct.

Right now the repository keeps one weighted-average state per product, with quantity, pool, last_date and last_id, and a stale flag. record_stock_movement steps that state forward when the new row is dated on or after the kept last_date. Otherwise it falls back to full_weighted_average. That works for "now", but a date in the past can use the kept state only if nothing moved after it. In every other case the product's rows have to be replayed through the date. There is also no per-month checkpoint to start from.

My plan is to persist a state per product per month, keyed "YYYY-MM", in stock_month_states. Each one holds the quantity, the pool, and the last movement (date and id) it absorbed. For a date, dated_valuation_sources sorts each goods product, deleted ones included, into one of three cases. KEPT applies when nothing moved after the date. MONTH applies when a month state exists, read through a months_through key: the date's own month if the date ends it, otherwise the month before. LEDGER is the fallback. For MONTH, the remaining rows of the date's month come from for_each_movement_between, which is one range scan of the company's date index. For LEDGER, for_each_valuation_movement_through replays just that product. I also need opening_stock_rows_value over a date range for the opening-stock part of the figures. A yearly checkpoint would cut less work. Keeping a checkpoint per movement would grow without limit.

Trust is the delicate part. The month states are usable only if the latest one ends at the same row as a fresh kept state. So the SQL compares the newest month's last_id with k.last_id, but only for products that moved after the date. In record_stock_movement, latest_month_state_end has to be read before insert_record. Incremental stepping then depends on months_kept, not just on fresh. On that path I store the row's month state with store_month_state. Every other case, whether back-dated, stale, or with drifted months, goes through replay_keeping_months, which rewrites all of them via replace_month_states and reports the last position. ValuationMovement needs transaction_date and id, so for_each_valuation_movement now selects them too.

Tests should check that states_at and stock_value_at match a full replay for dates in the middle of a month, at a month's end, and before the first movement. Those checks should run after back-dated inserts and across month boundaries, including the case of a product with no month state. They should also confirm that a stale or mismatched month chain sends the product to the ledger path rather than giving a wrong value.